Small effects show a misleading "+0" or "-0". The post-mortem personality rows do this, and an asset's effect list probably does too. An effect under one point should show to a tenth, like "+0.5". An effect that rounds away to nothing should get no line at all.

Right now `GUI_PostMortemPersonality` truncates the absolute amount in points to an int and prints it with "+%d" or "-%d". Anything under a point therefore reads "+0" or "-0", which tells the player nothing changed when something did. I want one shared formatter on `GUI_ChangeNotifier`, next to `WholePoints`, so both lists write amounts the same way. It gives whole points through `WholePoints`, keeping its truncation and float allowance, so 28.999998 shows "+29" and 1.7 shows "+1". When the whole part is zero, it falls back to "%+.1f". If the text after the sign is "0.0", it returns empty, which covers both -0.04 and 0.0.

One edge case: 0.96 gives no whole point but prints "+1.0". A test should pin that along with the other cases. Callers in `GUI_AssetEffects::Populate` and `GUI_PostMortemOpinion::SetEffect` skip an effect when the text is empty. The post-mortem `Draw` needs to shrink the font so a tenth still fits on the indicator disc.